The flute voice is much cheaper only when both of its delay lines are read a full block behind. Voices with shorter bores, which covers the upper part of the range, fall back to computing every sample on its own. That path is slow, both for a single voice and inside the lane form.

I want these voices to handle as many samples together as their bore allows. A single voice and a group in lanes must still match sample-by-sample rendering exactly, in output and in state. That includes notes past the top of the range and notes, pressure and geometry that change between blocks.

Today the flute has two paths. When both lines are read at least a block behind, it reads ahead for the whole block, runs the filter chain, and then writes the block into the jet and bore lines. That path converts sixteen values at a time to 8 bits and advances `write` by a full block. Otherwise every sample goes alone. The lane form follows the same split: voices with lines read a block ahead share vector lanes, and the rest are interleaved sample by sample. So the cost climbs sharply once a note's bore gets shorter than a block, even when it is still dozens of samples long.

I want to cut each block into runs whose length is bounded by how far behind the bore is read. Each run reads its bore first and then runs the filters. The writes are then a variable count, from one sample up to a block, instead of always a whole block. The 8-bit conversion still works in groups of sixteen, so I pad each run up to the next multiple of sixteen with zeros and only write `samples` of the result. The jet and bore writes split, so the bore write can advance `write` once the run is done. The alternative of speeding up the per-sample path alone would not help the voices in the middle of the range, which could take long runs.

Shorter runs start and end at arbitrary positions in the lines, so they hit the wrap at the line's end far more often. In `synth_dsp_quorin_line_span` and `synth_dsp_quorin_line_write`, I only make the second copy when the data actually wraps. In `synth_dsp_quorin_read8_tops`, when every sample the interpolation touches lies before the end, it can read straight from the line instead of copying a span first. The count is rounded up to a multiple of 8 for this check. The condition is a strict less-than on `first` plus the rounded count against `Size`, so the boundary is exactly where I want a test. I add two read cases that probably start at write position 0. With delay 8 and count 8, the read is in place and reaches the line's last sample. With delay 7 and count 7, the eight-sample read would pass the end and must take the span path.

To test runs against the reference, the voice needs a way to render one block with runs turned off. The default `render` uses runs. The test helpers also need to compare state between two objects; `voice_object` probably needs a `state()` accessor, which still needs a look. The lanes comment in the header changes too, since each voice now goes in runs of its own length.

The single-voice test covers every note from 0 to 134 with four settings: pressure 0 as the costliest, the defaults, and the two geometry ends. Every seventh block it swaps `params[4]` and `params[5]` and nudges the note by a fraction of a semitone, so run lengths change between blocks. The level drops to zero at block 30 to exercise the decay. Each block's output must match byte for byte, and the state must be equal. Notes past 127 have bores too short for runs, so they check that fallback.

The lane test uses chords of the costliest and the default settings. Each voice's geometry and note move at its own block, so runs end at different samples across lanes. One chord starting at 118 pushes voices past the top, where they must go sample by sample alongside the others. It uses the same lane widths and compares against separate objects over 60 blocks.